The record file always holds gathered runs for a fixed 50 ms before writing them. Tests have to sleep to reach page-aligned writes and can't isolate buffer-boundary writes from timing. The hold time should be settable per instance, with the current default kept.

Right now AppendLocked compares now - gatheredSince_ against std::chrono::milliseconds(kMaxHoldMs), a class constant of 50. Whether a write happens therefore depends on wall-clock time between appends. The existing test mixes the 1 MiB buffer-boundary checks with a sleep of kMaxHoldMs + 10 to trigger the page-boundary path. That is slow and can flake if an append happens to land after 50 ms. I'll give the constructor a std::chrono::milliseconds maxHold and store it in a const member maxHold_. The member is initialised in the constructor's init list before buffer_ and is declared before buffer_ in the class, so the two orders agree. The header declares the constructor explicit and defaults the argument to kMaxHoldMs, so existing callers keep 50 ms unchanged. I prefer this to a setter because the value shouldn't change while a file is open.

The check keeps its >= comparison. With maxHold zero, any gathered run counts as having waited long enough at once. The tests should split the long case in two. One test uses an hour-long hold and checks that writes end only on 1 MiB boundaries of the file, starting from an existing 30-byte file, and that Size matches before Close and the counted bytes match after it. A second test uses a zero hold and checks that a 3000-word run goes out only up to the last page boundary, with the rest written on close.